Each window that turns its issue or contact ID text into a number repeats the same check and writes its own error message, and they already differ. A bad ID should be caught and reported the same way everywhere, with the message naming the kind of record.

Today IssueEditor::issueNumber calls SqlText::idOf and throws its own Error ("The issue's ID ... is not a number."). ContactEditor::contactNumber and MainWindow::closeSelectedIssue each copy that check, and the MainWindow copy adds "; nothing was changed." RecordStore::idOf already exists for this job. The issue editor's noticeStoredChange already uses it, but it checks with SqlText::isPlainId and gives a vaguer message that does not name the record. So one ID can be checked in two ways, and the messages drift apart.

I will give RecordStore::idOf a record-name parameter that defaults to "record". Its body becomes the SqlText::idOf check with the message "The %1's ID \"%2\" is not a number.", and every caller goes through it. For the issue editor that means issueNumber passes "issue", and the SqlText.h include is swapped for RecordStore.h. The "nothing was changed" wording in MainWindow goes away. I think that is acceptable, because the throw still happens before Execute runs. A test should pin down two things. Text like "1 or 1=1" must throw and must never reach a statement as ID 0. The message must name the record passed in. Whether isPlainId still has other users needs a look.